When an explicit Euler or Runge-Kutta run stores each accepted point before it is emitted, it copies every value into the stored-point arrays. That is wasted work when the model declares which values its step leaves alone. The stored point should be kept by exchanging the arrays, with only the held values copied. Pre values and what is emitted must stay exactly as they are now.

Today saveallBeforeEmit checks globalData and the time. It then calls kvc::shiftStoredPoints(d), which copies the current point into the stored arrays. After that it saves the help and string values and sets preValuesAtStoredPoint. The solver loop for the explicit methods wants to store the point with a rotation instead: the current arrays become the last stored ones, and the spare arrays take the former last-but-one arrays. The rotation lives in stored_points.h as kvc::rotateStoredPoints with a SpareArrays. Everything around the move stays the same, including the early returns and the pre-value bookkeeping. So I take the body into a template in an anonymous namespace that receives the move as a callable. The existing saveallBeforeEmit passes shiftStoredPoints, and a new overload taking SpareArrays& passes the rotation. That beats copying the body or adding a flag, and it keeps the two paths identical apart from the move.

As before, copyGroup may see a zero count. I check the count first, so an empty group returns before the pointers are looked at. The header needs a forward declaration of kvc::SpareArrays for the new overload. A test should pin down the following. After the call the spare arrays are pending, timeValue_old is the current time, and states_old is the current states array. Groups whose values are all held, such as the Integers, still move with a copy. pre() reads from the stored point. The emit's storeExtrapolationData moves nothing more.